Clicking inside the article's first picture should open the item that picture links to. Today it can silently do nothing, because opening depends on an application-wide helper being available. The click should always raise the reference for the picture's link, and a test should prove it.

When a click in `OnLButtonDown` falls strictly inside `m_rcFirstPicture`, the code asks `GetAppReferenceFactory()` for a factory. Only if that is non-NULL does it call `CreateReference` with `m_pLayout->GetFirstPictureLink()` and pass the result to `OnShowReference`, catching and reporting any `CException`. So the picture link only works when that global factory exists. In a test harness, or anywhere it has not been set up, the click is probably dropped with no sign. That coupling seems unnecessary, because the page already knows the link number. I will build a plain `CReference` from the link number and an empty string and hand it straight to `OnShowReference`. I expect the receiver to take ownership, and the test override deletes it. The factory and its try/catch then no longer sit on this path. Whether any factory-side resolution was needed here is something I still need to check in the code that handles the reference.

The test double overrides `OnShowReference`, records `GetNumber()` and deletes the reference. The picture run in the pictured section gets an `extra` link value. The test checks that the picture rect is 40 by 30. It then checks that a press on the left edge shows nothing, because the bounds test uses strict comparisons, and that a press five pixels inside shows exactly one reference.